When a conversion opens its output files, the event log should name each output by the name it will finally have, not by the temporary staging name it is written under, which users never see and cannot find. When an output cannot be opened because the drive is full, the log should say plainly that there is not enough free space, and the caller should see ENOSPC. Today neither is reliable.

Conversion outputs are written under a staging name derived from the final name by StagingName, and OpenConversionOutputAs takes that staging path. Because the open routine only knows the staging path, its log lines are probably built from it, so users would see names containing ".partial-" that vanish once the file is renamed. When the free-space check fails, the open probably returns false without a clear reason or a meaningful errno, leaving the user guessing why conversion stopped. I want the log to say "[conversion] writing <final>" on success and "[conversion] cannot open <final>: not enough free space" when the space check rejects the file. I also want errno set to ENOSPC so callers can tell a full drive apart from other failures. Mapping the staging name back to the final name inside the open path seems better than passing both names through every caller. It keeps one source of truth for how staging names are formed, though I still need to check how StagingName builds them so the reverse mapping is exact.

The test should open an S7P output through its staging name and wait for the "writing" line with the final name. It then forces recording.FreeSpaceTest to return false, clears errno, and checks that opening an S7B output fails with ENOSPC and logs the free-space message under the final name. Last, it scans every captured line to make sure no ".partial-" fragment leaks into the log.